The GUI test sources no longer follow the project's formatting rules. Several lines run past the column limit, the closing comments after anonymous namespaces are spaced differently from the rest of the code, and some data-row and assertion statements are packed onto single long lines. Running the project's formatter over these files therefore rewrites them. I want the settings-page tests, and the other test and source files in the same state, laid out as the formatter produces them, with no change in behaviour. That keeps reviews free of layout noise.

In this settings-page test file, the anonymous namespace closes with a single space before its `// namespace` comment. The `QCOMPARE` on the leave-without-applying message, the two `QTest::newRow` entries for unusable folders, and the `QVERIFY2` on "No folder was added" are each written in a shape the formatter would change. The first two probably run past the column limit. The files were most likely edited without the formatter being run. The related test files and the tree-model source show the same pattern: one-line function bodies, packed `newRow` streams, and long `StartProgram` calls.

I'm not going to hand-tune each line. I'll run the project's formatter with its existing configuration over every affected file, so the result matches what it will produce next time. That gives a three-space gap before trailing comments, a line break before the second streamed operand in `newRow`, the `QString` argument wrapped onto its own line, and `QVERIFY2` arguments moved onto separate lines. I'll leave string literals intact. In particular, the "Each of those found (%1) is in the list and ticked already." message must keep the same text, and its `.arg(rows.size())` must still apply to the whole concatenated literal.

Because only whitespace and line breaks move, nothing about test behaviour should differ. The same rows, messages and timeouts stay in place. To check this, I'll rebuild and rerun these test suites and expect the same results as before. I'll also run the formatter again in check mode and expect it to report no further changes for these files.